The product-grid and card painting hard-codes plain white for card backgrounds and for icons and text drawn on filled accents. The same is true of chips, tiles, toggles, printer-choice buttons and similar widgets across the app. Because of this, these surfaces ignore the theme, and a different palette such as a dark theme cannot recolour them. The goal is for every hard-coded white or black in these painters to follow the theme's own surface, ink and on-accent colours, so the whole UI changes together when the palette changes.

In this file, four places draw with literal colours. `paintAddNewProductCard` passes `QColor(Qt::white)` as the non-hovered card ground, while its hovered state already uses `theme::cardHover()`. It then paints the plus glyph in white on the `kBlueGrey` circle. `ProductCardDelegate::paint` builds each `ProductCard` with `Qt::white` as the background. The cause is the same everywhere: these painters bypass the theme. I will use `theme::surface()` for the card grounds. For anything drawn on a filled accent, such as the plus glyph, selected chip ink, badge text and toggle knobs, I will use `theme::onFill()`. Plain black ink becomes `theme::ink()`.

I could pass colours in from callers. But the theme namespace is already the single source for brand, border and hover colours, and a few theme calls keep each fix local. One duplicate goes as well. The local `withAlpha` helper in the printer code is removed, and the call sites there switch to `theme::withAlpha`. Default arguments in headers, such as the spinner's colour and the add-on icon colours, now call theme functions, so those headers must include the theme header.

One spot in this file must keep its literal colour. The rounded-corner mask fills with `Qt::black` under `CompositionMode_Clear`. In that mode only the coverage matters, not the colour, so it stays black. I'll add a comment so nobody "fixes" it later.

For testing, I would render a card and the add-new card under a non-default palette. I'd then check that the background takes the surface colour and the plus glyph takes the on-fill colour, and that the rounded corners still clear to transparent.